When the installer wizard targets a MariaDB server on "localhost" with a non-default port, it connects to the local socket, so it ignores the port and may reach a different server than the tills do. Also, a failed connection gives only a generic "could not connect" message. The wizard should reach the same server the tills use, and it should tell the user why the connection failed: no answer, unknown host, login refused, database refused, or missing database.

Today InstallDialect gives the installer quoting and statement rewriting, but nothing about how to reach the server or how to read a failed open. The MariaDB client treats "localhost", or an empty host, as the local socket and drops the port. A user who enters localhost and port 3307 silently gets whatever server listens on the socket. The till side is getting the same rule, so I want the installer's dialect to use it too. When the kind is MySQL, the port is above zero and the host is empty or "localhost", the host becomes 127.0.0.1 over TCP. Any other host, or no port (for example -1), stays unchanged. The driver-names test compares both sides over localhost with and without a port, an empty host, a named host and 127.0.0.1, so that the wizard and the tills always agree on the address.

For failures I classify the QSqlError into a small enum. MariaDB gives native error numbers, so I map 2002 and 2003 to no answer, 2005 to unknown host, 1045 and 1130 to login refused, 1044 to database refused, and 1049 to no database. PostgreSQL's client gives no code for a failed connection, so I have to match its English message. That breaks if the message is translated, so anything I don't recognise, and all SQLite errors, falls back to Other. The installer's open-failure paths then call failToOpen instead of fail, so they can report the cause. The installer also clears m_openFailure at the start of each run.